A download run currently reads the list window while it works. It pulls the author from a label control, takes titles, video ids, cids, quality and created dates from cells, and uses checked boxes or a separate row override to decide what to download. Announced sizes and address ages come in through side maps. The run should instead be handed a fixed picture of the list at its start: the author, each row's values, and which rows are wanted. It should only write state, address and log back to the window. Edits made during a run then cannot change what it does, and tests can state their inputs plainly.

Today DownloadRun::Start reads the author from the "透明标签_作者" control and uses it to build the target folder. RunDownloads walks window.RowCount(), reads kTitleColumn and kBvidColumn to build m_rows for the file names, and picks rows through IsRowChecked or m_settings.onlyRows. StoreUserRecord reads kCreatedColumn and kCidColumn straight from the window at whatever moment it runs. RunSettings also carries two loose maps, announcedSizes and addressObtained, keyed by video id. So the run's input is split between the window, which can change while workers run, and settings the caller fills in separately.

The fix is to bundle all of this into one RunInput value on RunSettings, `input`. It holds the author and a vector of RunRow entries. Each entry has the title, bvid, cid, created date, quality, a wanted flag and probably the announced size and obtained time. The run then reads only that input. The read column constants drop out of the implementation and only kStateColumn and kAddressColumn stay. The class comment will say the run writes state, address and log lines through the window and never reads the window back. I considered keeping the window reads and just locking them. That still leaves the run tied to live UI state, and it keeps onlyRows as a second way to say which rows are wanted. A single wanted flag per row covers both the checked-rows case and the one-row case.

Inside the run, AddressFor and Attempt take a `const RunRow&` next to the row index. The index is still needed to write the state and address cells, and the RunRow replaces the bvid and quality that were read from cells. StoreUserRecord looks the row up through a RowOf helper and returns quietly when it gets nullptr, so an index outside the input writes nothing. RunDownloads builds the ListedVideo list for VideoFileNames from the input rows. Names are still made from the whole list, so two rows never share a file. One edge I need to handle: the old loop stopped early on m_stop, but the new one builds the full list first. That looks fine, because the stop is checked later. An address the run fetches anew is still written to the address cell for the user. The run must keep that fresh address in its own state and not rely on reading the cell back.

Callers have to change too. Whoever starts a run, either from the start button or a single-row pick, now builds the input from the window up front. Those call sites still need a look to confirm they snapshot the author, cells and checked state and no longer set the label text for the run's sake.

For tests, I'll add a test-support helper, ListSnapshot, that reads a PumpingWindow into a RunInput given the author and the optional announced and obtained maps. The fixture keeps m_announced and m_obtained as its own maps and stops writing the author into a control. A Settings() method copies m_settings and snapshots the list at call time. This matters because several tests check rows, edit titles or clear cells between two runs, and each run must see the list as it is when that run is built. Every `DownloadRun run(m_settings)` becomes `DownloadRun run(Settings())`. The overlong-size case edits m_announced before the snapshot is taken. The FreshAddress cases fill m_obtained in the same way.

The existing tests should keep passing unchanged in what they assert: archived videos skipped after a title edit, leftovers adopted, fresh addresses asked for when old or unknown, and the user record stored from the row's created date and cid. Those assertions now pin down that the snapshot carries every field the run used to read from cells. A run with nothing checked must still store nothing. A later test worth adding would edit a cell after Start and confirm the run ignores the edit.